When hosting a session, the port reported to the user and passed to router port mapping comes from a socket query after listening. That query's result is never checked. If it fails, the advertised port is garbage or zero, and peers can't connect. The reported port should always be the one the listener actually bound to in the port scan.

Right now host_session tries each port from FIRST_PORT to LAST_PORT with listen_on until one gives a valid SocketHandle. It then calls ::getsockname on the listener and takes info.port from ntohs(bound.sin_port). The return value of getsockname is ignored. If it fails, or the address family or length isn't what sockaddr_in expects, bound stays zeroed and info.port becomes 0. That 0 is then passed to open_router_port and handed back to the caller. The extra call also isn't needed: the loop already knows which candidate succeeded, and listen_on is given an explicit port rather than 0, so the bound port should be the candidate. I'll record the candidate in a std::uint16_t when listen_on succeeds and use that, dropping getsockname. I'll rename the loop variable to candidate so it doesn't collide with the new port variable.

Edge cases: when every port fails, the existing error path still returns before port is read, so its zero initial value never escapes. I should check that listen_on really binds the port it is given and never falls back to an ephemeral one. A test should host a session while the first port is occupied, then assert that info.port equals the next free port in the range and that a client can connect to it.